The lookup that turns a declared part encoding into the encoding we read it with is a flat table that repeats the target encoding beside every one of its thirteen aliases. It is hard to see at a glance which names lead to UTF-8 and which to windows-1252, and adding an alias means copying the encoding again. The table should list each encoding once, with its names grouped under it, and be a compile-time constant. Every declared name must still resolve exactly as it does today.

Today `namedEncoding` holds a static array of name and `PartEncoding` pairs: UTF-8, UTF8, UTF-16 and UTF16 map to `Utf8`, and windows-1252, cp1252, the ISO-8859-1 spellings, Latin1, Latin-1, US-ASCII and ASCII map to `Windows1252`. It walks the pairs and returns the first whose name equals the declared one, compared case-insensitively through `QLatin1String`. Otherwise it returns `std::nullopt`. Nothing is wrong with the result. The problem is that the encoding is written thirteen times, so the two groups are only visible by reading down the column.

I will keep one constexpr array of names per encoding. A constexpr table then pairs each encoding with a `std::span` over its names, and the lookup becomes two nested loops. A hash or map keyed on the name would need runtime setup and a case-folded key for a list this short. A switch or a chain of ifs would scatter the names. A span lets the two groups have different lengths without padding. It needs the `<span>` header, which is the only other edit this file needs.

Behaviour must stay the same. The UTF-8 names are still tried before the windows-1252 ones. No name appears in both groups, so the order does not matter anyway. The comparison is unchanged, so mixed-case declarations still match and UTF-16 still maps to `Utf8`. A test should check every alias, in both upper and lower case, against its expected encoding. It should also check that an unknown name, or an empty one, gives nothing.